The measurement database and the data cache each take a user-interaction object and ask questions or show messages themselves, so the same outcome can reach the user by different routes. They should only do the work and report how it went, with the main window doing all the talking to the user. Also, clicking Save on a record that is already in the database should tell the user so instead of silently doing nothing.

Today MeasurementDatabase and DataCache are both built with the SilentInteraction. The cache's askAndEmpty puts the clear-cache question itself and empties only on yes. The cache tests also expect it to post messages such as SaveDone. The window gets its own interaction through setInteraction, so dialogue is split between the window and the storage classes. For the window's "save again" case, the only expectation is that no save dialog opens; nothing pins down that the user learns why. I want the storage side to give its answer through return values: SaveResult, the outcome of saveAllUnsaved, and a status from the workpiece store. The cache gets a plain empty(). The window then asks, shows and words the messages. I could keep handing the window's interaction down to the cache, but that keeps two places deciding what the user sees, and headless callers would still need a dummy.

So the constructors lose their interaction argument, and every caller has to be updated, probably including other tests and fixtures. In the window test, the clear command must record exactly the ClearCacheQuestion text through the window's interaction. A yes must leave the cache count at 0, and a refusal must leave the count as it was. Clicking Save on the recalled record must put exactly the RecordAlreadyStored text in front of the user and open no save dialog. I clear ask.texts before each of these clicks so that earlier steps do not leak in.